Evaluating expressions and conditions is slower than it needs to be. The same text is searched character by character several times: once to learn which characters it holds, then again for a minus sign, again for the last plus/minus or times/divide, and again for comparison signs. Every plain name is also compared against "inv_", "TIME" and "RND" in full. Quests that evaluate many expressions per line pay for this on every step. I want expression evaluation, conditions and the quick text-append path to do less repeated scanning. Every result must stay exactly as it is now.

ScanChars already walks the expression once and records which classes of character occur. CalcInner then ignores part of what it learned. Under kHasPlusMinus it calls e.find('-') to decide whether the minus-pair rewrites are needed, and then find_last_of("+-") and find_last_of("*/") pick the split point. AppendTextQuickly repeats the minus search with e.find('-'). VernInner calls find_first_of("=<>") to decide whether the text is a bare inventory name. Later, after TrimInPlace, it searches three more times for '=', '<' and '>' to filter the operator table. Each of these is another pass over a string that has already been walked.

The cheapest fix is to have ScanChars record minus as its own bit, kHasMinus, set together with kHasPlusMinus, and not only the shared plus/minus bit. CalcInner then tests the bit instead of searching. I have to keep one thing in step. When a semicolon is turned into '-', the bits must gain kHasMinus as well as kHasPlusMinus. If they don't, "a;b" would skip the pair rewrites. The bit is only read before the ReplacePair calls. The rewrites can turn "--" into "+", which makes the bit stale, but nothing reads it after that point. The split still searches the real text. AppendTextQuickly can use the same bit, because the bits come from expr and trimming only removes blanks.

For the remaining last-of searches I'll use a two-character search from the text helpers, FindLastOfTwo, with FindChar for single characters. These should beat the generic find_last_of over a set. I still need to check that the helpers exist with those names and return npos the same way. If not, they belong beside the other text functions.

For the name checks, I'll compare the first character folded with | 0x20 before calling StartsWithNoCase or EqualsNoCase. Only 'I' and 'i' fold to 'i', and the same holds for 't' and 'r'. So this is a pure pre-filter, and the full comparison still decides. An empty e is guarded so the fold never reads past the end.

In VernInner I'll gather eq, lt and gt in one loop before the no-operator branch and reuse them after TrimInPlace. Trimming takes away only blanks, so the set of comparison characters cannot change. The '(' search and the first ' ' search move to FindChar.

AppendTextQuickly gets an early exit when the last non-blank character of expr isn't '"'. Most calls can then skip the name validation and ScanChars. The later check already requires the quoted part to end in '"', so I'm adding no new rejection, assuming TrimView trims only blanks. That assumption needs a look, since find_last_not_of(' ') ignores tabs.

Tests should pin down results that must not move:
- Subtraction, "5*-3", "4/-2", "a--b", "a+-b" and a semicolon standing for minus.
- Names like "Inv_x", "time", "Rnd", "RND5", and names merely starting with i, t or r.
- Conditions such as "a=b", "a <> b", "a=>b" with blanks, a bare item name with and without a count, and an OR/AND chain.
- For the append path: a trailing blank after the closing quote, an expression with a minus, and one not ending in a quote.
Each should give the same value or truth as before.